Requests made through our HTTP layer do not treat proxies consistently. On Linux, a proxy set in the environment can catch requests to this machine's own loopback, so local servers become unreachable behind a corporate proxy. On Windows, the user's proxy settings (Windows Settings, configuration scripts, automatic detection) are ignored. The wanted behaviour is the same on both systems: every request uses the system's proxy, loopback is always reached directly, and the response the caller gets is the real server's, never the proxy's reply to a tunnel request. Local tooling and restricted networks both depend on this.

On the curl side, configure sets protocols, NOSIGNAL, FORBID_REUSE and the header and body callbacks, but nothing about proxies. libcurl therefore falls back to its own handling of http_proxy, https_proxy, ALL_PROXY and NO_PROXY. That part is fine for remote hosts. The trouble is that a loopback URL goes through the proxy whenever NO_PROXY happens not to cover it. There is a second problem. on_header decides that a head is finished when it sees a blank line, and only skips a head when CURLINFO_RESPONSE_CODE is in the 1xx range. When an https request is tunnelled, the proxy's reply to CONNECT reaches that same callback and can probably be taken as the final head.

I want to keep curl's environment handling for every other host and override it only for loopback. Setting CURLOPT_PROXY to an empty string switches the environment proxy off for that one handle and leaves NO_PROXY in charge everywhere else. That is better than rewriting NO_PROXY or parsing the variables myself. To recognise loopback, both backends use a shared is_loopback_host helper, so Linux and Windows agree on the same set of hosts. I still need to check exactly which spellings it accepts, such as bracketed IPv6 and trailing dots, against what curl returns for CURLUPART_HOST. To get that host, I generalise url_text into url_part so it takes the part to read. send then asks it for CURLUPART_URL, where it used to call url_text. For the CONNECT reply, CURLOPT_SUPPRESS_CONNECT_HEADERS keeps those headers out of on_header completely, so the callback can keep assuming that a non-1xx head is the server's. I note that assumption next to the existing comment.

On Windows, the session opens with WINHTTP_ACCESS_TYPE_AUTOMATIC_PROXY for remote hosts and NO_PROXY for loopback. Older systems reject the automatic type with ERROR_INVALID_PARAMETER, so in that case it falls back to DEFAULT_PROXY. The header's top comment should describe all of this.

Tests should cover three cases. First, with http_proxy pointing at a port where nothing listens, a request to a local test server still succeeds. Second, a remote-looking host, or a host made to resolve locally but not matching the loopback check, does use the proxy. Third, an https request through a CONNECT proxy reports the server's status and headers, not the proxy's 200.